Reading Nelka model files (the model JSON and the stamp) can hang or run out of memory. This happens if the path has been replaced by a pipe or a device, or points at a very large file. Model loading should refuse such paths quickly and keep working. The same guarded reading is being applied to ledger, backup and graduation-store reads.

Today readJson opens the path with QFile and calls readAll with no checks. A FIFO in the file's place blocks the open. A character device never reaches end of file. A huge file is pulled entirely into memory. modelStamp has the same weakness, because it opens the path and reads it to build a stamp. For readJson I switch to the shared bounded reader with readOrLog and the Model kind, and treat a nullopt as a read failure, just as a failed open was treated before. JSON parse errors still return nullopt as they do now. The graduation store load uses the same Model kind, so every model-side read shares one cap.

modelStamp is different. It has to stamp any regular file, whatever its content, so I keep its own QFile read. In front of that read I add a QFileInfo check: if the path is not a regular file, or is larger than BoundedFile::maxBytes for Model, it returns nullopt before open is ever called. The file could still change between the check and the open, but that gap seems acceptable here. Tests should cover three cases: a FIFO at the model path returns nullopt without blocking; an oversized file is rejected; an ordinary model file still parses and gets a stamp.